The SnmpValue factory functions each repeat the same few lines: make an empty value, set its syntax, set either the number or the byte payload, and return it. The unsigned-kind check (Counter32, Gauge32, TimeTicks, Counter64) is also written out twice, once in toUInt32 and once in toUInt64. This repetition makes the class tedious to extend and easy to get out of step. One conversion might learn about a new kind while the other does not. I want the duplication folded into shared private code. Behaviour and the public interface must not change.

Right now eight static constructors on SnmpValue spell out the same sequence in full. It default-constructs r, assigns m_syntax, assigns one payload member, and returns r. The numeric ones that do this are integer32, gauge32, counter32, counter64(quint64), timeTicks and ipAddress(quint32), and they store into m_number. octetString and opaque do the same but store into m_bytes. Separately, toUInt32 and toUInt64 each carry an identical four-way comparison of m_syntax against Counter32, Gauge32, TimeTicks and Counter64 to decide whether the conversion is valid.

Nothing is broken yet, but the shape invites drift. The unsigned test is the real concern. If someone later widens what counts as unsigned in one accessor and forgets the other, toUInt32 and toUInt64 would start disagreeing about the same value. The factory boilerplate is lower risk. Still, it is about twenty lines of noise that hides the one thing each factory actually decides, which is the syntax tag plus how the argument maps to storage.

My plan is two private static helpers, ofNumber(Syntax, quint64) and ofBytes(Syntax, const QByteArray&). Each builds the value the way the factories do now, and every simple factory becomes a one-line call. I also want a private const member isUnsigned() that holds the four-way test, used by both accessors. Keeping them private and declared in the header's private section leaves the public API untouched. I considered a single constructor taking syntax, number and bytes together. Splitting by payload type reads better at the call sites and avoids passing an unused empty argument. I will leave the factories that do anything other than a single assignment alone: null, objectId, the two-word counter64, ipAddress(QHostAddress) and ipAddressFromText. Forcing them into the helpers gains little.

Conversions deserve care so behaviour stays identical. integer32 currently stores quint64(qint64(v)), sign-extending negatives into the 64-bit field. I will keep that exact expression at the call site rather than letting an implicit conversion decide. gauge32, counter32, timeTicks and ipAddress(quint32) pass quint32 arguments into a quint64 parameter, which zero-extends just as the current direct assignment does. ofNumber leaves m_bytes default-empty and ofBytes leaves m_number at its default, matching today's untouched members. That matters if the equality operator compares all fields, which I should confirm in the header.

On the accessor side, isUnsigned must list exactly the four syntaxes already tested, no more. Integer32 and IpAddress must still make toUInt32 and toUInt64 report failure and return 0. I will add a short header comment noting it covers the 32-bit unsigned kinds and Counter64, so nobody "fixes" Counter64's inclusion. toInt32 has its own check and I am not touching it.

Tests should pin down the observable results of each factory. That means the syntax reported, the numeric value for the number kinds (especially integer32 with a negative input round-tripping through toInt32), and the byte content for octetString and opaque. For the accessors, each of the four unsigned kinds should give ok true with the expected value. Integer32, IpAddress, OctetString and Null should give ok false and 0. Equality between a factory-built value and one built another way, for example the two counter64 overloads, is worth checking too, since it depends on the unused payload staying default.